Opening an ABL pattern file that is not a whole pattern still changes things. A strict ABL2 read whose step lines fail returns no pattern but keeps the nine settings it read beforehand. An ABL3 file applies its settings line even when its steps are unusable. ABL3 lines with fewer than six fields quietly become rests. Truncated files, random bytes, images, plain text and comment-only files should all be refused in both strict and lenient modes. A refusal should leave no pattern, no settings and no notices, so a failed import never half-changes the synth.

Today the ABL reader pulls the settings out of the comment line that comes before the steps. When the steps then fail, it returns an empty pattern but keeps those settings. The existing test for a bad ABL2 step line says this outright: the strict read gives no pattern and exactly nine settings. The ABL3 test is named for settings that "stay when steps fail". With a meta tag of 0 the pattern is refused, yet all ten settings come back. Anything that applies whatever settings the reader returns will therefore change tune, cutoff and the rest from a file it has just rejected. The ABL3 step reader also takes a line like "5 0 0 1 1" as a rest step that keeps its place, so a damaged line passes as music.

I want one rule. A result either holds a whole pattern, together with its settings and any notices, or it holds nothing at all. I could make each caller drop the settings when the pattern is missing, and that would cover the engine. But the reader's own result would still lie about what it accepted, and every new caller would have to remember the check. So the reader itself stops handing out settings, or notices, unless it also hands out the pattern. The ABL3 rule gets stricter in the same spirit. A step line needs six whole numbers: fewer fields, a stray word, "1.5" or letters make the file no pattern. Empty lines between steps are simply skipped, so they are neither steps nor errors.

Leniency stays where it was meant to be. A lenient ABL2 read still swaps a bad step line for a default step, and it keeps its nine settings. That settings count moves from the strict half of the test to the lenient half. Leniency does not rescue files that are cut off. A 16-step file cut at a line end, or four bytes into the next line, is refused in both modes and in both formats. That is probably because the step count from the meta tag is then not reached, or the last line is partial.

The refusal cases I want pinned are these: 5000 bytes of seeded noise, a PNG header followed by noise, both kinds of cut in both formats, a file holding only the meta tag and a tune comment, ordinary text, and an empty string. Each is run strict and lenient. Each must give no pattern, empty settings and empty notices. I build the cut files from a filled 16-step pattern through the existing writers. I cut them after the first CRLF past the middle, so the test follows whatever the writers produce.

The ABL3 settings test splits in two. The meta-tag-0 file is refused with empty settings. The same settings line in front of two good step lines yields a pattern with all ten settings, in the order the old test checked. The interop test over real ABL3 files gains a check that parseAbl2, strict and lenient, recognises them as ABL3, reads a pattern and raises no notices. This makes sure the stricter six-number rule does not reject files that other programs write.

Outside the reader, the engine's importABLPattern should return false for a cut file and for a junk file with a settings line. The chunk bytes should stay identical afterwards, for both flavours. The panel's file-open path probably needs a look too, so that a refused file is reported and adds no undo step.